After a large table has been cached and then dropped, the agent sometimes keeps its memory at the size of that largest table. Whenever a large cache is cleared, its freed memory should go back to the system, so the agent's footprint shrinks again.

In clearCache, after swapping the records vector away, the glibc branch calls malloc_trim(0) only when at least LARGE_CACHE_RECORDS were dropped and the table counts as idle, meaning tickClock() - lastAccess is at least idleTimeout. The idea was that a table dropped for its age while it is still being read gets refilled at once and reuses the freed memory. That condition misses cases. A large table can be cleared while lastAccess is recent and then never be refilled, or be refilled at a smaller size. In those cases glibc keeps the freed pages and the process stays at its peak.

I am dropping the idle test and trimming whenever a large table is released. Trimming costs a little when the table is refilled right away, but that seems cheaper than keeping freed memory forever on a guess. The comment about refilling goes too. lastAccess and idleTimeout may still be used elsewhere, which I need to check. A test should clear a large, recently accessed cache and check that memory is trimmed. Below LARGE_CACHE_RECORDS, nothing should be trimmed.